java.util.Timer has no native behind its monotonicMillis method, so timer tasks cannot be scheduled against the monotonic clock in the engine. One-shot and fixed-rate Timer tasks should run on schedule, and changing the device clock should not move them.

This header declares the OS clock functions with C linkage. OPL_os_monotonicMillis is the millisecond clock that sleeps, native timers and the canvas flush throttle already use, so setting the device clock leaves them alone. java/util/Timer.monotonicMillis needs a native with the engine's static-native shape, which takes the class object, and nothing here provides one. I am adding a declaration of Timer_monotonicMillis(vorn::ClassObject*) next to the monotonic clock. The header therefore has to include kernel/object_model.h for the ClassObject type. The definition simply returns OPL_os_monotonicMillis(), so Timer runs on the same monotonic base as everything else and not on a separate clock.

Binding the native into the engine's native table probably needs a check elsewhere. The test should run the "timer" program through Vorn_vmRunLoop and read the reports. A one-shot task should report exactly once. A fixed-rate task should report three times before it cancels itself, and it should report first because it starts at once. Nothing should run after that, and the exit status should be 0.